Two problems with the tile library. When the game folder was copied from another system and the library's file name is still in GBK bytes, it is not found at all. A level build is also slow, because the library file is reopened for every tile read. The library should be found under either name, and reading it should not cost a full reopen per cell.

Today `FindTileLibrary` returns the exact UTF-8 name if it exists. Otherwise it scans the folder for an entry matching `TileLibraryName` while ignoring ASCII case. A folder unpacked from a GBK system carries the name as GBK bytes, which never equal the UTF-8 spelling, so the lookup falls back to the exact name and the open fails. I'll convert the name once with `Utf8ToGbk` and accept an entry matching either spelling. A test should place a GBK-named file in a folder and expect that name back.

`ReadTileStream` is const and calls `CompoundFile::Open` on every call. A level build reads a tile for every cell, so the library is parsed once per cell. I'll keep a `shared_ptr<const CompoundFile>` on the tile together with the path it came from, and reopen only when `LibraryFile` differs. That means `ReadTileStream` can no longer be const, and the header needs a forward declaration of `CompoundFile`. A failed open throws before the cache is set, so the next read simply tries again. Tests should pin down that changing `LibraryFile` is honoured.